Comments across the code still lean on outside "Part" numbers (for example "Part 1.108", or "as the Parts set `ModoGen`") to explain which table dumps each build writes. A reader without that reference can't follow them. The comments should describe the behaviour on their own terms, so they stay meaningful.

This file's header comment says each build is handed the settings and "writes the table dumps of the Parts under the kind of tables it builds". The phrase "of the Parts" points at an outside numbering that the code never defines. The same habit shows up elsewhere: the comment on `conModoGen` says builders set their kind "as the Parts set `ModoGen`". The dump test's header cites Parts 1.108, 1.107, 1.121 and 1.106. The comment above the debug help text attributes the dump naming to Part 1.108. None of these references adds information the surrounding sentence doesn't already carry.

I'll reword the header to say the build writes its table dumps under the kind of tables it builds. I'll leave the list of files ("D", "I", archiD.txt and the rest) and the note that default settings write nothing. The sibling comments get the same treatment: drop the Part citations and keep the description of the file names. These are comment-only edits, so no test needs to change.